The firmware update started by the update key reports nothing about how it went. A caller such as a command line cannot tell whether the programmer was absent, the update was refused, the check value failed, or it succeeded. The update should return that result, like the device runs now do, so callers can decide what to do next.

Today Start_AddKeyPress checks the key against kFlash_Update_Key. It calls m.link.Flash_Update() only when m.link.Connection is connection::Ready, and then returns true. Whatever the update concludes is thrown away. The Ready guard is there because without a programmer the update would send nothing and then judge a stale reply. Now that Link::Flash_Update returns an Outcome (Refused, Good, Device_Failed or Lost), the window layer should pass it on. It should not just keep a void call.

I'll move the update into its own function, Firmware_Update(Mcu9&), returning proglink::Outcome, and have the key handler call it. The guard moves with it. When the connection isn't Ready, it returns an outcome with Verdict::Lost, the same verdict Find_Programmer gives for no programmer, rather than calling Flash_Update. The key handler still returns true for the update key, whatever the outcome. The function presumably also needs a declaration in the header. A test should pin down that an update with no programmer connected gives Lost and sends nothing.